The clipboard handles only text and file lists. Images cannot be copied out of the interpreter, and image data that another program places on the clipboard is not read back. Images should be written as PNG. They should be read from PNG, JPEG or GIF, in that order, and failing those from any format GTK can decode. This lets scripts exchange pictures with other desktop applications.

Right now the clipboard code knows the Kind values Empty, Text and Uris when writing, and Found values Text and Files when reading. An image owner gets answered as nothing. I'm adding a PNG offer and an Image result. Encoded formats go through the existing image codec, and a format whose bytes fail to decode gives way to the next target. For the GTK fallback I'll get a GdkPixbuf-like buffer: rows of 8-bit samples, three or four channels, with a row stride that can exceed width × channels. The last row may also be shorter than a full stride.

I'm keeping the conversion into store pixels as a separate routine, clipboard_rows_to_pixels, rather than inlining it in the GTK path, so it can be tested without a display. It packs alpha<<24 | R<<16 | G<<8 | B and sets alpha to 255 when there are only three channels. The test should check that padding bytes are skipped, that a short final row is read correctly, and that the alpha sample in four-channel data lands in the top byte.